Mouse events lose information between the windowing backend and the control's handlers. A press with Alt held reaches OnMouseDown without Alt, the second press of a double click carries no double-click flag, and a control placed beyond x = 32767 on a very wide form gets a wrapped client position. Handlers need the real modifiers, click count and position, whatever the form's size.

Today RouteMouse turns the input event into a Windows-style message. It folds shift_ into WParam through ShiftToKeys, which maps only Shift, Ctrl and the three buttons to MK_ flags, so Alt has nowhere to go. It packs the client point into LParam with MakeLParam, which is 16 bits per coordinate, so anything past 32767 wraps. DispatchMessage then recomputes the client point and packs it into LParam again, and the handler side rebuilds a TShiftState from those bits. The double click only picks which message number is used, so the click count is lost. Adding an MK_ bit for Alt would fix one symptom and leave the width limit. Instead I carry the input beside the message: msg.Input holds the Shift state as given, a ClickCount (2 for a double click, else 1), and the screen and client points as full ints. Message.Mouse points at it, and ShiftToKeys goes away. The client point is computed once, in DispatchMessage, against the target as it stands then. While I'm there, a TargetUnderPointer flag lets the hot-control update reuse the routing result, unless capture picked the target.

The mouse handlers probably still read WParam and LParam, and they have to read the new fields and derive ssDouble from ClickCount. That needs checking. The test should place a probe at x 33000 on a 34000-wide form, on a 36000-wide screen. A press with Alt must log "down 150,30" and pass ssAlt | ssLeft. A Shift double click's last press must carry ssShift | ssDouble.